The keyboard-transfer helpers (sending, fetching, importing and checking a sent item) each take a slot and the folder path of the driver's tree as two separate arguments. Callers therefore have to keep them in step by hand, and it is easy to pass a path that does not belong to the slot. Each of these helpers should take one value that names a slot together with its place in the tree. Separately, reading a short summary of a ".nvb" file is a file-stream matter and should live with the file stream, not among the transfer helpers.

Today `sendItem`, `fetchItem`, `importSlot` and `checkSent` all take an `EkData&` slot and a `const std::string& directoryPath` side by side. `sendItem` and `fetchItem` pass both straight into the `NvbMidiStream` constructor, along with the link's input device, output device and driver. `importSlot` and `checkSent` only forward the pair to `fetchItem`. These two arguments only make sense together: a slot is addressed by where it sits in the driver's tree. Yet every caller builds them separately. The send action, for example, takes `*slot` from the keyboard list and the path from `kbdTree_->nodePath(kbdNode)`.

I want one argument that carries both. The header will include a slot-address header, which is moving from the backup area into the keyboard-driver area. Its `SlotInTree` type holds a `slot` pointer and a `directoryPath`. With that, the helpers take `const SlotInTree& where`. `sendItem` binds `EkData& slot = *where.slot` because it still reads `slot.type()` and `slot.isPresent()` to notice a held song. `fetchItem` dereferences `where.slot` inline. I prefer this to keeping the pair and adding overloads, because overloads would leave the mismatched form available. Moving the type out of the backup folder makes sense because the transfer code is not a backup concern. A pointer in the struct also means a caller could hand in a null slot. The helpers dereference it without a check, so callers have to keep refusing a missing slot first, as the send action does with `NoSendTarget`.

The other part is `peekItem` and its `ItemSummary` struct. They read only the header and the name's place of a ".nvb" file and never touch the keyboard, so they belong with the file stream. I will move the body unchanged into `NvbFileStream::peek`, returning `NvbFileStream::Summary`. The regular-file check that avoids blocking on a FIFO stays, as do the magic check, the short-read case that returns a type with an empty name, and the final `loadName`. Nothing in the logic changes. Only the name and where it lives change.

Elsewhere, the header declarations and their comments have to follow. The comments now speak of "the slot of the driver's tree" instead of naming `directoryPath`. Every caller of the four helpers must build a `SlotInTree`. Every user of `peekItem` or `ItemSummary` must switch to the file stream's version. The form that includes the old backup slot-address header has to include the new location. In that form the send action is being reworked too, and the local `doneCount` helper goes away. I should check the import, backup and restore paths and the local pane model, which probably call `peekItem`, for leftover uses.

Behaviour should be identical. `importSlot` still calls `requireFolder` before any traffic and writes nothing if the fetch throws. `checkSent` still throws `KeptDifferentData` when `sameItem` fails. `sendItem`'s handling of the held song is untouched. The default `fileName = {}` on `importSlot` has to survive the new signature.

Tests should pin down a few things. `NvbFileStream::peek` returns nothing for a directory, a non-regular file, a too-short header, or missing magic. It returns a summary with an empty name when the data is too short to hold a name, and the right type and name for a proper file. For the transfer helpers, a fake driver should confirm that the directory path carried in the argument reaches the stream. It should also confirm that `importSlot` on a non-folder is refused before any fetch.